A font whose glyph has no advance and no ink (fuzz_typeface turned one up) breaks variable-width typeface generation. Packing that glyph should give a cell of zero columns: no bytes and width 0 in the table. Every other glyph should come out as before, and the table should be produced without failure. That way odd but valid BDF fonts still convert.

Right now packColumnLayout takes the row span and a width and writes the packed column bytes into out. For a glyph with no advance and no ink, the width is 0. In that case the caller probably has no storage to hand over, so out may be null. The function then goes on to work out height and perColumn and to touch the buffer anyway. I want a zero-width glyph to give nothing at all. The simplest place to say so is an early return at the top of packColumnLayout when width is 0. I would rather do that than special-case every caller, because the function is the one place that knows it writes nothing for no columns. I still need to check that the code building the glyph index and offsets treats a zero-byte cell well.

The test takes kTiny, pads every picture with two blank rows so the glyphs are tall enough to need more than one byte per column, and clears the rows of the third glyph. It asks for a variable-width table over 33 to 35 in MikroPascal. It checks that there is no failure and that the bytes match exactly. That pins the third entry to width 0 and the same offset as the end of the data, with no bytes of its own.